Tests cannot check that the append lock on the record file is really held while a line is being written. The Windows record appender gives no way to run a check at that moment. Such a check is wanted so that tests can prove another writer is kept out until the line is on disk.

Today the Windows AppendRecordLine takes the process mutex g_appending and opens the file with FILE_APPEND_DATA | GENERIC_READ. It locks the file and writes the line. If the write succeeds it calls FlushFileBuffers, then unlocks. There is no hook between the write and the flush, so a test cannot ask whether another process or handle is excluded at that point. The header now declares an optional std::function<void()> whileLocked, defaulting to empty, to be called with the lock held right before the flush. The POSIX version takes the same parameter, so the Windows definition has to match that signature or it will not link.

I call the hook only when the write succeeded and a callback was given. That is the same place the POSIX side calls it. It comes before the flush, so the lock is still held. Existing callers are unaffected because the parameter defaults to empty. A test should pass a callback that tries to lock or append to the same file from another handle, and it should check that this attempt is kept out.